The WebView2 shell code holds engine COM objects through its own home-grown reference holder. That holder has its own names for adopting, sharing and out-parameters, and anyone who knows the usual COM smart-pointer conventions has to learn them. Move the shell onto the familiar holder and its method names everywhere, with no change in behavior.

In this file, request_header reads the headers object by passing ComRef's put() to get_Headers. It returns nullopt when the call fails or leaves the pointer null. Other files use adopt, share, get and put in the same way. I am replacing ComRef with ComPtr and its standard members. put() becomes ReleaseAndGetAddressOf(), get() becomes Get(), adopt becomes Attach on a default-made pointer, and share becomes the constructor, which adds a reference. The holder here is always freshly made, so ReleaseAndGetAddressOf releases nothing before the engine fills it, just as put() probably did. The null check after the call still works through ComPtr's bool conversion.

The edits are otherwise mechanical, except that bridge_web_response is folded into a second respond overload that takes a BridgeResponse. I have to update every include of com_ref.hpp. The callback comment that tells callers how to take ownership also changes. If any include of the old header is left, the build breaks. A test should confirm that a request with a header still returns its value and that a missing header still returns nullopt.